When a fit asks a built-in PDF for exact derivatives, the density values are computed a second time inside the derivative pass, exponentials included, even though the caller already holds those same values from evaluating the PDF at that point. This duplicated work slows every gradient step. The derivative pass should reuse the values the caller supplies, take no exponentials, and produce bit-identical derivatives.

Right now `BuiltinPdf::derivative_block` takes a writable `values` pointer and calls `prepared_->evaluate`, which fills both the values and the derivatives. For Gaussian and exponential shapes that means calling exp again per event, although the caller's view at the prepared point already has f(first + i). My plan is to change the contract so `values` is input only: make it `const double*` in the `ParametricPdf` interface and in `BuiltinPdf`, and update the comment to say the values are the PDF's own values at the prepared point. Then I call a `derivatives_from_values` path on the prepared density. The Gaussian and exponential densities get that method. It reuses the operations of `evaluate`, so the bits match. Every other override of `derivative_block` and every caller that passed a buffer to be filled still needs a look.

Some shapes probably can't form derivatives from values alone and have to evaluate again. So I give `derivatives_from_values` on `PreparedDensity` a scratch buffer and keep a `value_scratch_` vector sized up to `count`, grown the same way `shared_scratch_` is. A test should check that the derivatives from the new path match the old `evaluate` output bit for bit. It should also cover events outside [lo, hi] and events where the value is zero, where the derivative must be 0.